The tests check the engine's runtime errors in several different ways. Some hand-roll a try/catch and compare the number and text, some have a lambda-based helper, and some only check that a RuntimeError is thrown at all. Each file does this in its own way, and some checks accept any error. I want one shared way across the test suites to assert that a statement throws a runtime error with a given number, and optionally a given description. Failures should say which SQL was being translated. A test should not pass when the wrong error comes out.

In this dialect test file, expectError takes a std::function, runs it, and catches RuntimeError. If nothing is thrown it records ADD_FAILURE, and on a catch it compares number() and description(). expectSqlError wraps translateAccessSql in a lambda and calls it. malformedFilterReportsTheExpression calls expectError directly with lambdas around translateAccessExpression and translateAccessSort. This works, but it is a private copy of logic that other test files repeat in their own ways. The scratch-database helper header defines EXPECT_ENGINE_ERROR and EXPECT_ENGINE_ERROR_NUMBER. The create-table tests have an inline try/catch. The settings tests use try/catch, and the fieldize tests mix try/catch with bare EXPECT_THROW.

I'll put these checks in a shared header, runtime_error_checks.h. It gets a full-check macro, EXPECT_RUNTIME_ERROR(statement, number, description), and a number-only form, EXPECT_RUNTIME_ERROR_NUMBER. Every test target can include it. I'm choosing macros over a shared std::function helper for two reasons. The statement can be written inline without a lambda, and a macro can put the statement's source text in the "no error" failure message, which the existing EXPECT_ENGINE_ERROR already does. Once the header exists, this file no longer needs expectError or the functional include.

One thing is lost when expectSqlError hands off to the macro: the SQL text. It is a runtime string_view, so stringizing the macro argument only prints "translateAccessSql(sql)". To keep the SQL visible, I'll add SCOPED_TRACE(std::string(sql)) before the check. The create-table refuses lambda gets the same treatment and swaps its trailing "<< sql" annotations for a trace. The filter test needs no trace, because the literal expressions show up in the stringized statement.

Other files need to change with this one. The scratch-database header drops its engine-error macros and includes the new header instead. Its ScratchFolder class probably moves to a shared scratch_folder.h, and a using declaration keeps the existing name working. Places that used EXPECT_THROW with RuntimeError should move to the number-specific form so they pin down the actual error. In fieldize, the missing-spec case gets 94 "Invalid use of Null" and the two bad-spec cases get errors::invalidArgument. In quoteIdentifier, the NUL-byte case gets 3125. Plain std::runtime_error checks on SQLite inserts can compare the failure text instead. I still need to check that db.failure exists on the test database and that errors::invalidArgument is the right constant.

On edge cases, the macro has to be a single do/while statement so it works after an if. Its arguments should be evaluated only once. Catching the fully qualified ::fieldizer::RuntimeError keeps it usable from any namespace. The tests should pin down the exact number and full description for every malformed filter, sort, and SQL case. A statement that throws nothing, or throws some other exception, must fail loudly rather than pass.